Once a second, the connection sampler asks the kernel for every IPv4 TCP socket on the machine and receives each socket's counters, even though it only cares about a few. These are inbound listeners on our local ports and connections to the server's port. On a busy machine, most of the cost of each sample goes to sockets we then discard. The kernel should send back only the sockets that could match, so the sampler's cost stays small however many unrelated connections the machine holds. The readings must stay exactly as they are today.

Right now dumpAccepted builds a fixed nlmsghdr plus inet_diag_req_v2 on the stack. It asks for AF_INET/IPPROTO_TCP in kStates with INET_DIAG_INFO, and sends it with NLM_F_DUMP. The kernel answers with every matching socket and its tcp_info, and readingOf checks each one against the Selection and drops what doesn't belong. The filtering is correct but happens on our side, after the kernel has already serialized everything. That cost grows with the machine's total socket count, not with ours.

sock_diag accepts an INET_DIAG_REQ_BYTECODE attribute after the request body. The kernel runs that small program per socket and skips the ones it rejects. I want a program that accepts a socket when its source port equals one of selection.ports (our inbounds), or when its destination port equals selection.serverPort (when that is non-zero). I'll express equality as a GE followed by an LE against the same port, because those ops exist on every kernel that has the bytecode at all. Narrower or newer ops would tie us to particular kernel versions. Ports and addresses aren't fully specified this way, so readingOf stays exactly as it is. The filter only narrows what arrives, and everything that passes is still checked in full here.

The program's layout is one block per port. Each block has a GE compare (the op plus an op carrying the port), an LE compare, and an unconditional JMP. Offsets are counted from the current op. A failed compare jumps to the next block, and passing both reaches the JMP, whose "no" offset lands exactly at the end of the program. The kernel treats landing exactly at the end as accept and landing beyond it as reject. So for the last block, a failed compare jumps four bytes past the end, and a socket that matched nothing is dropped. I need to get these offsets right. The GE's fail target is measured from the block start, while the LE's is measured one compare later, hence the subtraction of kCompare. The JMP sits 2*kCompare into the block.

Some edge cases. If there are no ports and no server port, the program would be empty. In that case I attach nothing and send the bare request at its current size, which keeps today's behaviour. With a filter, the attribute starts at NLMSG_ALIGN(sizeof(Request)), and nlmsg_len has to cover RTA_SPACE of the bytecode. Because the length is now variable, the message moves into a zeroed QByteArray, and sendto must send and compare against that length rather than sizeof. The yes/no fields are 8 and 16 bits and rta_len is 16 bits. A realistic number of ports fits easily, but an absurdly long selection would overflow those offsets and probably deserves a look.

The answer-parsing loop doesn't need to change, because filtered replies have the same shape. Something should still check that the kernel accepts the bytecode. If the kernel rejects it, the send or the first reply fails and dumpAccepted returns nullopt as it already does on a refusal. That would silently turn every sample into "no reading", so it must not go unnoticed.

A test should pin several things. Sockets on an unrelated port no longer come back. A listener on each of several configured ports is still reported, including the last port in the list, which is where an off-by-four in the final jump would show. A connection whose peer is the server port is reported. A selection with serverPort 0 doesn't filter on destination port 0. The readings themselves should match what the unfiltered path produced.